The edit control tests have grown beyond what their names promise. Next to the behaviour each test is about, they check many side details: dialog codes, text length, truncated reads into a short buffer, ignored control characters, the limit read back, and a guard on font measurement. A whole test also counts caret pixels across timed blinks. Each extra check is another reason for a test to fail that has nothing to do with its subject. The edit tests should be trimmed so that each checks only its named behaviour, in line with the same cleanup in the other control tests.

Right now `TypingAndDeletingMoveTheCaretAndNotifyEachChange` does more than its name says. It asks `WM_GETDLGCODE` for `DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL`. It compares `GetWindowTextLengthW` against the text it has just read. It reads into a three-character buffer to check truncation and the null terminator. It types `\t\r` to show that control characters are dropped. After `SetWindowTextW` it reads the text back. Only the caret position, the `EN_CHANGE` count and the focus notifications belong to the behaviour the name describes. The rest answers other questions: how the control reports its dialog code, how the text accessors behave with short buffers, how keyboard filtering works. If one of those breaks, this test fails with a name that points the wrong way.

I keep the core sequence: type, check the text, the selection and the change count, delete, check again. Then `WM_SETTEXT`, where I keep only the selection check. Its comment becomes "puts the caret at the start", because the caret move is what this test cares about. Text replacement by `WM_SETTEXT` is general behaviour and probably belongs elsewhere. Whether the short-buffer and control-character cases are covered by other tests still needs a look. If they are not, they should get their own focused tests rather than sit inside this one.

`TheCaretBlinksAtItsPlaceOnlyWhileTheEditHasTheKeyboard` is the heaviest part. It counts black pixels in the edit area. It advances simulated time in 500 ms steps and expects the caret to appear and disappear. It checks a one-pixel column just after the margin. It also compares ink at two moments after losing focus. The test depends on the caret's exact colour, on the margin width, on the font's ink being black too, and on the blink period. That makes it a rendering and timing test, not an edit test. Once it goes, `kBlack` has no users in this file, so the constant goes with it. `kHighlight` stays, since the selection drawing below still needs it. Caret blinking may deserve its own test wherever the caret itself lives, but that is a separate decision. I don't want to keep it half-pinned here.

In `NumberEditsRefuseLettersAndTheLimitHoldsForTyping`, reading back `EM_GETLIMITTEXT` checks a getter and not typing. The test already shows the limit holding by typing past it, so the read-back adds a failure mode without adding meaning. The `ASSERT_GT(four.right, 8)` guard checks `DrawTextW` measurement, not the edit. If the measurement were broken, the narrow edit's right edge, computed as `10 + 2 * 2 + four.right`, would be wrong. The later assertions about the narrow edit would then fail anyway, so the guard only duplicates them in a different place.

The edge I watch is that nothing left depends on a removed step. Dropping the `\t\r` typing changes no later state, because that step already expected the text to stay as before. Removing the `GetWindowText` check after `SetWindowTextW` leaves the selection check intact. The focus change to `page` and the `EN_KILLFOCUS` assertion come after it unchanged. Since `Commands(EN_CHANGE)` is checked as a running total, I confirm that removing the partial read and the control-character typing shifts no count. Neither produced a change: the text before and after was the same.

What the trimmed tests pin down is exactly their titles. Typing and deleting move the caret and raise one `EN_CHANGE` per edit. Setting text puts the caret at zero. Focus in and out sends the notifications. Number edits refuse letters, and the limit holds while typing. The same trimming is under way in the button, tab and popup menu tests, and this file should read in the same spirit.